The switch statements in this file are laid out differently from the rest of the codebase. Case labels sit flush with the switch keyword, and several cases in the port-applying code put the label, the call and the return on one line. Other files are being brought to one consistent layout: case labels indented inside the switch, one statement per line, and two spaces before trailing comments. This file should match that layout so that reformatting the tree leaves it untouched and reviews show only real changes. Behaviour must not change at all.

There are two switches here. One is in applyPort, which picks an output by index. The other is in applySecurity, which writes the WEP, WPA or LEAP dialog fields from a record. Both put their case labels at the same indent as the switch. In applyPort, cases 0 to 2 are each packed onto a single line: the call to the local helper and the return, for example the case that calls local with PortLPT and LPTCombo. Case 3 and case 4 already spread over several lines, but their labels are still flush. The default in both switches is a one-line "default: break;" with a trailing comment. In applyPort the comment says the search goes on when there is no such output. In applySecurity it says line 0 (open) has nothing to write.

The need is consistency, not a defect. The related files move to the same conventions. There are switch cases in the Qt colour code, and enum lists are broken one value per line once they pass the line limit. Trailing comments get two spaces before them, and a blank line goes before private sections. That pattern is probably what the project's formatter produces. If this file keeps its hand-made layout, every formatter run will rewrite it, and the noise will hide real edits in later reviews.

I could leave the compact single-line cases and just indent the labels, since the short cases read well that way. That would not match what the other switches are turning into, and it is the exact form the formatter breaks apart. So I put every label one level inside the switch and every statement on its own line. That includes the short local calls, their returns, and the default's break. I keep each trailing comment on the break line, because it explains why falling out of the switch is right.

The main thing to guard is that nothing moves between cases. In applyPort, cases 0 to 4 each end in return, and default ends in break. That break is what lets the surrounding loop keep searching, so it has to stay a break and not become a return. In applySecurity, cases 1 to 3 end in break after their isOne checks. The WEP case keeps both branches: the phrase branch with the WEPphraseDlgForm fields, and the manual branch with the WEPkeyDlgForm fields. The field offsets stay as they are: 2, 3 and 4 for the phrase page, and 2 to 5 for the manual page. Index 0 still reaches default and writes nothing. The f.size() guards before the PassPhrase, UserName and Password assignments must stay on their lines unchanged.

The other files get the same treatment. That means the test files' struct comments and initializer lists, the dialog's layoutGrid call, the control header's enums and comments, and the Qt view's include order, comment spacing and colour switch. None of these should change behaviour either. One small thing to watch is the include order, where QGuiApplication moves after QGroupBox. It is only a reorder, so it should not matter.

For testing, no new test is needed, because the logic is the same. The existing tests for port selection and the WPA/EAP pages should pass unchanged. The best check is that running the formatter again over this file leaves it byte-for-byte the same, and that the build shows no new warnings about switch fallthrough.